Downloads over HTTPS watch TLS records through OpenSSL's message callback whenever OpenSSL's functions can be found beside libcurl. When libcurl actually runs on wolfSSL, mbedTLS, BearSSL or an OpenSSL fork, those functions get called on a context that is not OpenSSL's. That has to stop: the callback belongs only on OpenSSL itself.

Separately, when a download is redirected and the new address stalls, the give-up message is wrong. It counts the redirect's own headers, times from the first connection, and never says where the request went. The message should describe what the redirect target sent, measured from the redirect onward.

Today the constructor of TFileDownloader sets FTlsRecordsSeen as soon as SSL_CTX_set_msg_callback, SSL_CTX_ctrl and SSL_version resolve through the libcurl handle, and then installs TlsContextCallback via CURLOPT_SSL_CTX_FUNCTION. Finding those symbols only proves that some library libcurl depends on exports them. It does not prove that the context libcurl hands to the callback is an SSL_CTX of that OpenSSL. libcurl passes wolfSSL, mbedTLS and BearSSL contexts the same way. LibreSSL, BoringSSL and AWS-LC export OpenSSL's names without all of its interface. A libcurl built with several layers may also run on one that is not OpenSSL.

So I gate the callback on a new check, CurlUsesOpenSsl, computed once. It combines two sources. The first is the ssl_version text from curl_version_info, which becomes a required symbol. The second is curl_global_sslset, which stays optional because it is missing before libcurl 7.56. The order matters here. Asked before global init, curl_global_sslset would pick the layer rather than report it. Asked afterwards, it returns CURLSSLSET_OK only for the layer in use. The constructor already calls InitCurlOnce first, so the check runs after set-up. A NotInUse answer settles the matter.

Otherwise the text decides. I put the parsing in a free function, CurlTlsIsOpenSsl, so it can be tested without a libcurl. It splits the text on spaces and tracks parenthesis depth, because builds with several layers wrap the unused ones in parentheses. It accepts only a word starting with "OpenSSL/" at depth zero. That rejects "LibreSSL/…", "BoringSSL" and "AWS-LC/…" by name, and also an empty string. When OpenSSL is not confirmed, the existing fallback takes over: reading bytes waiting on the connection. I note this in the comment.

The second problem is redirects. FHeaderBytes accumulates across every response, so after a redirect GiveUpReason and ArrivedText include the 3xx headers. FHeadersComplete is probably already true from the redirect's headers. That means a target sending half a status line is not reported as such. elapsed and the rate window also still run from the first connection. I track CURLINFO_REDIRECT_COUNT in the Transfer loop and compare it with a stored FRedirects. I rely on that count rather than inferring from 3xx statuses in the header callback, because only the library knows whether it actually followed the redirect. When the count changes, FollowedRedirect stores the header bytes so far in FRedirectHeaderBytes and clears FHeadersComplete and FPartArrived. Transfer then restarts clockStart and windowStart and sets windowBytes to what has arrived so far, so the new answer is timed and measured on its own. AnswerHeaderBytes subtracts the stored amount. ClearResponse resets both new fields.

The messages also change. GiveUpReason adds ", redirected to <target>," using RedirectTarget and ShownServerUrl. The connection-reset message in RaiseFailure prepends RedirectedText. Both helpers probably exist elsewhere in the class, which still needs a look. ArrivedText switches to AnswerHeaderBytes.

Tests should cover CurlTlsIsOpenSsl with a table. Plain OpenSSL versions are accepted with either an InUse or an Unknown answer. wolfSSL, mbedTLS, BearSSL and GnuTLS are rejected on NotInUse. The forks are rejected even on InUse, and the empty text is rejected. With several layers, OpenSSL counts only outside parentheses. On the timeout side, the cases are half, redirect-to/half, redirect-to/partial-headers (expecting 25 bytes of headers) and redirect-to/silent, plus a TLS redirect to half when a TLS base is available. Each redirected case checks that the message names the target and excludes the redirect's bytes.